The project-command tests have grown wordy and uneven. The failed-analysis test assembles its project file from separate head and tail strings with CRLF line ends, and the per-case support blocks repeat that framing. The units test handles its first step, naming units where none were named, as a separate block outside its step table, and only that block checks the labels, the unsaved flag and the absence of a prompt. I want both tests shorter and table-driven, with every units step checked the same way: whether a question was asked, the units label, and unsaved changes.

The failed-or-refused test currently holds a `head` string with the title, type and three joints, and a `tail` string with materials, a cross-section, two members and a joint load, all split by "\r\n". Each case carries a full "Supports" block as a `std::string`, and the file is written as head plus supports plus tail. Only the support records differ between the cases, so the framing is noise. The project reader probably treats commas and line breaks alike as separators; I still need to confirm that. If it does, I can write the whole file as one comma-separated line ending in a single "\n". Each case then only needs its support count and records, such as "2, 1,1,1, 3,1,1" or "1, 1,1,1". Those records are spliced in after the "Supports" keyword, so the case fields can be plain `const char*`.

This also checks that the reader accepts a project written on one line with spaces after the commas. If the reader turns out to need one record per line, I'll keep the file format as it is and only shorten how the test builds it.

The refused case now asserts `kNoResults` inside an if block. A single `EXPECT_TRUE(!c.refused || model_.AnalysisStatus == kNoResults)` states the same thing in one line. I prefer it to a ternary expectation, because non-refused cases have no fixed status worth comparing here.

In the units test, the first step sets `kNm` on a portal frame whose units are unnamed, runs `MnuProjUnits`, and checks four things: no message, the new units, the label "Units: kN, m, °C", and `HasUnsavedChanges`. The table steps that follow check units, joint 2's height and the menu state, but not the message count or the label. I'll turn that first step into the table's first row. Its answer is -1, meaning nothing is asked because there were no names before. Its chosen and resulting units are both `kNm`, the height stays 5.0 and it is not analysed. The comment on `answer` becomes "-1 where nothing is asked: no names before or after".

Every step then records the log size before the run and expects exactly one new message when an answer is queued, and none otherwise. It also expects the units label to be empty exactly when `step.units.Named` is false, and expects `HasUnsavedChanges` to be true. The exact label text "Units: kN, m, °C" is no longer asserted, only whether a label exists. The conversion-message check on `messages_.Log()[3]` still holds, because the new first row adds nothing to the log and the indices don't shift. After the loop the label should be "", since the final step drops the names.

One edge case is steps after an analysis that pass -1. The old comment suggests they ask nothing, so the zero-message expectation should fit them, but I'll run the test to be sure. Alongside this, other test files shed overlapping cases and helpers: a `Truss` formatter that is used once and repeated editor entries. The tests should pin down the three analysis outcomes with their titles and message words, unchanged menus, and for every units step the prompt count, label presence, dirty flag, units and coordinates.